The binary128 round-to-odd sum helper exists as two nearly identical private copies in two source files. A fix made to one copy can easily miss the other. The wanted outcome is a single shared definition that both files use, with the rounding behaviour unchanged.

Each file has its own `sumRoundedToOdd` in an anonymous namespace. It computes the binary128 sum and gets the exact rounding error with Knuth's two-sum. If the error is zero or the last bit of the sum is already set, it returns the sum. Otherwise it moves one bit pattern away from or towards zero, whichever side the exact sum lies on. The two copies differ only in one comment. I want to drop both local copies and have each file use one common definition, probably declared in a header the two files already share. I need to confirm that the remaining callers resolve to it, such as `halfSumRoundedToOdd` and `discriminantRoundedToOdd`, which probably call it. Giving it external linkage also means checking that nothing else defines the same name.

The logic must move over unchanged, including the memcpy bit access and the sign test. A test should pin down three cases. An exact sum comes back untouched. An inexact sum whose last bit is even moves towards the exact value. Cancelling sums such as 1E20 + 1 - 1E20 keep the 1.